The save-file test for the replace check compares the digest it is told against a SHA-256 computed directly with Qt's hash class. The document code makes its digests by a separate route. So the test pins one implementation detail and never checks that the digest made while writing agrees with the one made by reading the file back. It also does not check what the check is told after the rename: that the file it left is unchanged when the save succeeds, and that no rename is reported when the save gives up. These are the guarantees the check depends on, and they should be tested.

Today the test computes the expected digest by calling QCryptographicHash::hash over the written bytes with Sha256. The document side (contentDigestOf) now goes through platform::ContentDigest::ofDevice instead of hashing by hand. If the test keeps its own choice of algorithm, it checks the save file against a hash that the rest of the code no longer names, and a change of digest would break the test for the wrong reason. I want the expected digest built with the same ContentDigest type, using addData and result. Then I drop the QCryptographicHash include here and include the ContentDigest header.

That alone only shows that the two sides agree on an algorithm. The property the replace check needs is stronger. The digest gathered as the bytes streamed out must equal the digest of the file as it now lies on disk, so I reopen the committed file read-only and compare ofDevice against told->digest. To show the digest actually depends on content and not merely on length, I make a copy of the bytes with the first byte changed to 'W'. I reset the digest, feed it that copy, and expect a different result. This copy has the same size, which is exactly the case where identity alone could mislead.

The told record also carries renamed, an optional wrapping an optional identity. On the committed path I assert that it is present and filled, and that it equals the identity read just afterwards. That means nothing touched the file between the rename and the test's look. On the path where the ask limit (SaveFile::ReplaceCheckAskLimit) is reached and commit fails, the record must not claim a rename: either renamed is absent or it holds no value. I will attach a message so that a failure reads clearly. The existing checks on inode, modification time and the folder's names stay as they are.